The same small pieces of ownership code keep being rewritten. This file has its own scope-owned VARIANT struct, the persistence code has another, the material tests have a third, and the graph-file tool manages one by hand. Building a BSTR from UTF-16 text, with a null check that throws on out-of-memory, is also repeated in several places. Each copy is slightly different, so a fix or a change in error handling has to be found and repeated everywhere. I want one shared way to own a VARIANT and to make or read a BSTR, used consistently across these files, with no change in behaviour.

Today this file defines a private ScopedVariant: a struct wrapping a raw VARIANT, initialised in the constructor and cleared in the destructor. Every reader and writer reaches through `.v` to set `vt`, fill the payload, and pass it to `IOVPersist::Read` or `Write`. ReadValue takes the wrapper, stamps the prepared type onto it and calls Read. The string writer allocates with SysAllocStringLen and throws ComError(E_OUTOFMEMORY) on null. The string reader converts a possibly null BSTR to an empty u16string by hand. None of this is wrong. The same pattern appears elsewhere under other names, though: OwnedVariant in the persistence code, Value in the material tests, and manual VariantInit/VariantClear in the graph tool.

I plan to move the ownership into a shared header, platform/owned_values.h, with two helpers. OwnedVariant owns the VARIANT and exposes it two ways: Put() returns a writable pointer for filling, and get() returns a const reference for reading. BstrText owns a BSTR built from text. It can Detach() the BSTR to hand it over, and it throws on allocation failure, so callers no longer repeat the null check. A BstrChars helper gives a BSTR's characters back as text. I could keep the local struct and simply rename it, but the aim is a single definition. A raw public `v` member would invite exactly the ad-hoc poking I want to remove, so I prefer the Put()/get() split. I should confirm that Put() leaves the variant cleared and VT_EMPTY before handing it out. ReadValue depends on that, because it promises Read a variant whose only content is the prepared `vt` with a zero payload.

ReadValue will now take the owner and return `const VARIANT&` to its contents, so each reader works with a plain reference while the owner stays alive in the caller's scope. That reference must not outlive `owned`. Every caller declares `owned` first in the same function, so this holds. In Reference, the ComPtr is still built from `punkVal` while the owner lives. It should take its own reference as before, since the owner clears the variant afterwards.

In the string writer I assign `bstrVal` from `BstrText(text).Detach()` before setting `vt = VT_BSTR`. If construction throws, the variant is still VT_EMPTY and its destructor has nothing to free. I use the same ordering in the graph tool. For the string reader, I need BstrChars to treat a null BSTR as empty text, as the old ternary did. That needs checking in the helper, because a null `bstrVal` with VT_BSTR is legal and must not crash.

Other files have to change with this one. The persistence code drops its own OwnedVariant in favour of the shared one and uses Put() in ReadArray and ReadValue. Its ReadValue keeps the trick of copying out and then resetting `vt` to VT_EMPTY so the owner does not free what was handed over. ReadString and VrmlText::ToBstr switch to BstrText. The material tests lose their Value struct, and PutPlain takes a plain VARIANT&. The graph tool can also build its file name BSTR directly from the UTF-8 std::string. That probably removes the manual vector-and-terminator step, but I need to confirm BstrText converts UTF-8 correctly.

Behaviour should not change, so the existing round-trip tests are the main guard. A focused test should pin a few things down: a written string and an empty string read back unchanged, a null BSTR read as empty, and a list round-trips with its element count. The helpers themselves deserve tests too: Put() on an already filled owner releases the old value, Detach() transfers ownership without a double free, and allocation failure raises E_OUTOFMEMORY.